The pixel-limit guard against decompression bombs is only exercised with HEIF grids whose item declares the same oversized canvas as its payload. A grid or overlay can instead declare a small size for the item while its payload states a huge canvas, with 16-bit or 32-bit size fields, and that payload can sit in the meta box's idat instead of the mdat. The converter must refuse all of these with the same "image too large" error, and it must not reject genuine grids or overlays whose canvas is within the limit.

Right now the bomb table covers gif, tiff, png, one HEIF grid and a flat Radiance header. The HEIF case comes from heic_grid_bomb, which builds a grid claiming 29281 x 30479 and declares that same size in its ispe. So the only HEIF path under test is one where the declared size already shows the problem. If the canvas check trusts ispe, the case where ispe is small but the grid or iovl payload names a 20000 x 20000 canvas gets no coverage. libheif's per-side guard lets such a file through because the declared sides are modest. The payload's stated canvas is what actually gets allocated.

The fixture builder can take a description: the derived type ("grid" or "iovl"), the canvas the payload states, the ispe it declares, whether the size fields are 32-bit, and whether the payload lives in idat. heic_derived_bomb gets that description, and grid_meta becomes derived_meta. The derived item uses iloc construction method 1 when the payload is in idat, which means iloc has to be written at version 1. I keep heic_grid_bomb for the existing case. For the small-ispe variants I pick 65552 x 16, a declared size whose area sits far below the limit. I also add variants with wide fields stored in idat, declaring 64 x 64. The Bombs parameterised suite runs each of the four new entries like the others.

Refusal alone is not enough, though. If the canvas check parses grid and overlay payloads itself, a parser that fails to read them could reject every derived image and still pass the bomb tests. So I need a positive test. For each of the four layouts I build a 640 x 480 canvas with a matching ispe and convert it. The conversion should still fail, since the tile holds no real data. But the error must start with "heif decode failed", proving the file got past the canvas check and reached the decoder. I check the prefix with rfind at position 0 and print the bomb name on failure so the failing layout is obvious.

Separately from the tests, the canvas check itself probably needs to read the payload from either location and handle both field widths. That still needs a look where the limit is enforced.